On the map, the destination marker keeps clear of the minimap, clock, compass, plates and contract panels, but not of the speed panel, the injury notice or the test panel. So the marker can sit under them while driving, while the player is down, or while the test panel is shown. The marker should avoid every panel the HUD draws.

Right now `drawMaps` lives in the paper maps header. `hudPanels` only knows the fixed HUD panels and, when there is a contract, its account summary and notice. The speed panel, the injury notice and the test panel are shell concerns: the vehicle's driving state, the player's `Health`, and the test switches. The paper interface cannot see them, so the marker never avoids them. Adding those dependencies to the paper side would pull shell code into it. Instead I'll move the "game.drawMaps" system into the shell's map systems header. The shell collects a small plain description of what else is showing, and `hudPanels` takes it as an extra argument. The paper code's new struct stays free of world types. This file's comment in front of `drawMenus` points to maps.h for `drawMaps`, so it has to say map_systems.h instead.

The panels should appear only when their systems actually draw them while no page is open. The speed panel shows while the player drives. The injury notice shows when the player is Critical or Dead. The test panel's rows count only while it is shown and are zero otherwise. A test should walk through each of those states and check what the shell reports.